When a ball is destroyed, its shard effect (the "fx_bl_db" frames) is drawn in the colour of a hit cell, not the ball's own colour. The debris should look like the ball breaking apart, so it should take the ball's colour from the art palette.

In drawEffects, each frame of the kShards animation draws two sprites with the same shards routine. The only difference between them is the colour. The ice debris (fx_ice_db) uses art.colour("cells", "frozen"), which fits because it is frozen cell material. The ball debris (fx_bl_db) uses art.colour("cells", "hit1"). That is a cell colour, so the pieces of a broken ball come out tinted like a damaged cell. The fix is to pass art.colour("play", "ball") instead, so the debris matches the sprite it came from.

I keep the same shards call, the same frame count and the same t progression, and change only the colour argument. Adding a separate debris colour entry would mean more palette upkeep for no gain. I still need to check that a "play"/"ball" key exists in every palette the art context loads; otherwise the lookup fails. A useful check is that the rendered fx_bl_db frames come out in the ball colour while the fx_ice_db frames stay unchanged.